The scene timing is written out in several places. The music's section starts, the timeline's slot bounds and names, and the capture tool's 266-second end and error messages each keep their own copy. If one copy changes, the music drifts away from the scenes, or the capture limits go wrong. There should be one schedule that all of them follow.

Right now this header has its own SECTION_COUNT of 8 and a SECTION_STARTS array: 0, 26, 90, 122, 170, 194, 226, 249, and 266 at the end. Timeline keeps a parallel bounds array, slotNames, slotAt and createScene. The capture code hardcodes 266.0 as the timeline end and "0 to 266" in its error messages. These tables only line up because someone typed the same numbers in each place. I'm moving the slots (start and name), END, slotAt and createScene into a shared Schedule. The music and the other users then read from it. Timeline and its tests switch to Schedule::slotAt and Schedule::slots. Capture uses Schedule::END for its limit and builds the range text from it.

Here, SECTION_COUNT becomes Schedule::SLOT_COUNT. SECTION_STARTS becomes a constexpr std::array of SLOT_COUNT + 1 entries, filled by a constexpr function. The first SLOT_COUNT entries copy each slot's start, and the last entry is Schedule::END. That only compiles if Schedule's slots and END are usable in constant expressions, which still needs a check. It also assumes the first slot starts at 0, so the opening section stays at 0. Code that indexes SECTION_STARTS like the old C array should keep working, since std::array supports the same indexing. A test should check that the entries still match the old values, including 266 at the end.